A Twinkly controller drops its token after some hours, so the output logs in again on a schedule. Today that schedule counts output frames, so it drifts with the frame rate and never runs while no frames go out. The renewal should instead follow wall-clock time since the last successful login, and frames alone should never trigger a login.

Today PrepareData, on the output thread, counts framesSinceLogin. It resets the count when a new token arrives, and once the count passes RELOGIN_FRAMES (four hours at 40 frames a second) it backs the count off so a failed attempt retries RELOGIN_RETRY_FRAMES later, then queues a Login. Separately, the main-loop timer calls VerifyToken every TOKEN_CHECK_MS. The frame count only matches real time at 40 frames a second. Tests also have to poke a public counter. I'd rather put the decision in the session: record m_loggedInAt in loggedIn and add CheckToken(now). It logs in when a token exists and is at least RELOGIN_AFTER old, and otherwise falls back to VerifyToken, which logs in when there is no token or when the token is refused. Passing `now` in lets tests jump ahead without waiting. The periodic check also handles retry after a failed login, so the retry constant can go.

PrepareData then only takes a new token. The constants, the counter and its comment in the header go, and the class comment should describe the timer-driven renewal. The test should pin down three things: frames never trigger a login; a check a minute before the age limit only verifies, leaving one request pending; and a check just past the limit issues a login. The age is read under m_lock because loggedIn writes it from another thread.